The routine that creates a new, empty member database currently sits with the registration code. The member-management program now has its own area, with its own tests for the main window, so the schema it works on should belong there as well. Please give the member side ownership of creating its database, keep the layout-probe tests for the member source focused on layout probing only, and make sure the guarantees of the delivered schema stay covered by tests that live with the member code. Those guarantees are: the expected tables and columns, cascading deletes, and refusing to overwrite an existing file.

Today the layout-probe test file includes the registration header for the member database. At its end it carries a test, `Mitgliederdatenbank.CreatesTheDeliveredSchemaAndRefusesAnExistingFile`, that has nothing to do with layout probing. That test calls `CreateMemberDatabase` on a path under a fresh "mgdb" folder ending in "daten/Mitgliederverwaltung.mdb". It checks that thirteen tables exist, from Mitglieder through qrdesigns, and that Mitglieder has MG_Nr, BIC, IBAN, KIStrasse, KIOrt, Passnummer, Geschlecht and bild, with IBAN 22 wide. With `PRAGMA foreign_keys = ON`, it checks that deleting a member also removes its Beitraege and Aktivitaeten rows. Finally it checks that a second call fails with a message containing "gibt es schon".

The creation code belongs to the member program, not to registration. The new member tests, such as the offscreen FMG window tests, build their databases through `mgtest::NeueDatenbank`, which probably goes through this same creator. So I am moving the creator to the member side. The layout-probe file then includes the member header instead of the registration one. It probably still needs that header for something, perhaps through the `mgtest` helpers in quellen.h, so I keep the include rather than drop it; that still needs a look. I am not leaving a forwarding header under registration. One owner is clearer, and any remaining includes of the old path should be found and updated.

The schema test does not stay here. It should sit with the member tests, next to the code it exercises. It must pin down the same things: every delivered table, the listed Mitglieder columns, the IBAN width of 22, and the cascade from Mitglieder to Beitraege and Aktivitaeten. For the cascade, the test has to switch on foreign keys itself, since SQLite does not enforce them by default. It must also check the refusal when the file already exists, with its message. The test should still create the file inside a subfolder that does not exist yet, because that subfolder's creation is part of the contract.

Other things need a check: the build lists, so the moved source is compiled into the member library; registration code that may still call the creator; and the test that lands in the member suite, which must not silently lose any of these assertions.